Very wide player names on the match HUD currently run into whatever sits next to them. Under the first arrangement, seat 0's name can reach the score strip at x 120. Under the second arrangement, the left name can overlap the right name, which is right-aligned to end at x 424. Any legal name should stay inside its own space in both arrangements. That includes ten half-width W's and five full-width Ｗ's, in either order.

Today FullRedraw draws each seat's name with a plain canvas.TextOut at NameX/NameY. Nothing limits the width, so the widest legal names spill past their room. For the HUD pass I plan to keep the same loop and positions. The name will go through TextOutFitted instead, with a fit computed by FitHudName from the screen, the name and whether match.OptionFlags has OptionArrangement2. The limit depends on the arrangement. Under the first, seat 0 has to stop before x 120. Under the second, the left name only has to stay clear of the right name. Scaling or shifting the whole layout would disturb the other HUD rows, so fitting at draw time makes more sense. I want to keep the measurement in its own view/name_width header, so that tests and the renderer use the same NameTextWidth.

The test covers both name pairs and both arrangements. Mixing half-width and full-width text catches errors in width counting between character classes. Under the second arrangement the test sets right.NameX to 424 minus the measured width, so the right name ends at 424 as it does elsewhere. The test then scans the background pixels on the name line for each case. Under the first arrangement, it scans only up to x 200, because the lives row begins at 214. Seat 0's ink must end below 120. Under the second arrangement, it finds the first inked column of the right name at or after its NameX. The left name's last ink must come before that column. The test also asserts that there is some ink at all, so an empty render cannot pass.

The stat rows stay unchanged.